The PCM16 conversion, the frame-gain scaling and the tone kernels each decide on their own which instruction set to use. Conversion and scaling rely on the compiler's load-time clone selection, and the tone code does its own CPU probing with a stricter AVX-512 test. These kernels should all follow one shared decision about the processor's level, made once, so that they agree and behave the same on every platform. Conversion results must not change.

Today ConvertToPcm16 carries a target_clones attribute for avx512f, avx2 and default. The loader resolves which clone runs, and that decision is invisible to the rest of the code. BestToneKernel probes with __builtin_cpu_supports, and only under VT_TONE_X86_PATHS. It requires both avx512f and avx512bw before it picks AVX-512, while the clones pick on avx512f alone. So one machine can run the tone code at AVX2 and the conversion at AVX-512. The clone mechanism also probably depends on loader support that not every target provides. I want every kernel to ask GetCpuLevel and switch on CPU_AVX512 and CPU_AVX2. The scaling and tone code in the other files move to the same scheme.

I keep the loop as an always_inline ConvertBody in the anonymous namespace. VT_CPU_BUILDS stamps out ConvertPlain, ConvertAvx2 and ConvertAvx512 from it, so each build gets the body compiled for its own target. ChooseConvert maps the level to a pointer. ConvertToPcm16 keeps its signature and caches the choice in a function-local static, which is initialised once. I still need to check that the macro's per-target attributes cover what the body needs.

A test should run each build over lengths that are and are not multiples of eight. It should include samples near the int32 limits, where the wrapping add matters, and check that every build matches scalar ToPcm16.